The `days` command's help footer says day 0 reproduces `play --seed S` game for game. It does not say that with `--start` kept, the machine first plays a batch of normal warm-up games on that stream. Users comparing the two runs get misled. The footer should state this, with the warm-up game count and run count.

Right now the footer in addDaysCommand says that day d of seed S is the first run of `play --seed S` on the seed's stream, skipped by d strides, so day 0 matches that run game for game. That is only true when the machine state isn't carried over. When --start is kept, the machine first plays warm-up runs on the stream. So "game for game" is incomplete, and a user who lines up the two outputs will see them diverge with no explanation. I'll add a parenthetical right after that claim so the caveat sits where the reader needs it.

I won't hard-code the numbers. I'll build them from the existing constants: kRunningWarmUpRuns × kReleaseCountRowStep × kReleaseCountRows normal games, in kRunningWarmUpRuns runs, via std::to_string. That way the text stays correct if any constant changes. Mixing std::string with the adjacent literal concatenation works here, because the literal before the first + is one concatenated literal.

Things to check: the product probably fits in an int, and footer() probably accepts a std::string. A help-output test should pin the rendered numbers to the constants.